The test hook that makes file reads fail only catches ReadFile. Now that reads can be served from memory alone, bypassing the device, a fault set with failRead lets those reads succeed. Tests that simulate read failures then hash data they meant to fail. Every read, cached or not, should meet the read-failure hook exactly once, so fault-injection tests stay trustworthy.

The hooks file wraps platformCalls entries: HookedOpen, HookedRead and the find hooks are installed by FileCallHooks, and the saved originals live in `saved`. HookedRead checks fileHooks->failRead before calling the saved ReadFile. The new platform entry ReadFileCached is a separate seam, so a read that comes only from the page cache never passes through HookedRead and the failure never fires. I add a HookedCachedRead that takes hooksLock, checks failRead, and when it is set reports zero bytes and FALSE. Otherwise it forwards to the saved ReadFileCached. I also install it in the constructor alongside the others, saving the original.

The open question is which error the failed cached read should report. If it reported a hard error, the caller would probably count the read as failed twice, or in a different way than the device read does. ERROR_IO_PENDING is what the real call returns when nothing is in memory. It should make the caller fall back to ReadFile, where HookedRead applies the fault once, which keeps one failure per read. A test should confirm that, with failRead set, a file read on a seeking volume still fails the same way as before. It should also confirm the hook is not hit twice for one read.